In the tip list, each row chooses its own font size by shrinking until that row's text fits next to the button. A row with a long line therefore shows smaller text than a row with a short one. Because the numbers are aligned with blanks in a fixed-pitch font, their columns then stop lining up from row to row. All rows should use one common size. That size should also be somewhat larger than it is now when the row height allows.

At present `textFont` takes the row's own text. It starts from a pixel size of 42% of the item height, clamped to 11–20. It then measures the text with `QFontMetricsF::horizontalAdvance` and scales the size down proportionally, with a floor of 8, when the text is wider than the space left of the button. The alignment depends on a fixed-pitch font plus blanks, so this per-text scaling is the actual cause of the ragged columns. When a row is too wide to fit, it gets a smaller character width than a row that fits. The fix is to stop measuring the real text. Instead I size for the longest text a row can ever hold: eight two-digit numbers, the hits and "+1+1", which I count as 44 characters. In a monospace font that width is simply the advance of '0' times 44.

I considered scanning all rows for the widest current text. That would mean the delegate needs model-wide knowledge, and the size would jump as rows change. A fixed worst-case count avoids both problems. Since every row now computes the same value from the same width and height, I can raise the base to 50% of the height, clamped 12–20. The `need > 0` guard becomes unnecessary because '0' always has a positive advance. The `width > 0` guard stays, and so does the minimum of 8. The `paint` call site has to stop passing the text. A test should check that two rows with texts of different lengths get the same pixel size, and that a 44-character string of digits fits within the given width.